The debug console sometimes sends a reply to the wrong client. Replies built on the main thread go to a bare descriptor number, so if a client leaves first, the next connection given that number receives the old reply. Each reply should reach only the connection its command came on, or no one at all.

Commands like config, fileutils, texture and scenegraph queue their reply for the main thread and capture only `fd`. Once the client leaves and a new connection reuses that number, the new client gets the stale output. I'll have each deferred reply hold its own duplicate of the descriptor. On `exit` the connection is shut down, not only closed, so pending replies fail their send instead of leaking. Since Console depends on Director and its scheduler, it belongs in scene, not foundation. Foundation logging shouldn't include it, so the log module should know only an abstract sink that Console implements.

In the director, that means including Console from scene and registering it through `setLogSink` instead of `setLogConsole`. Teardown keeps its order: the sink is cleared before `console_->release()`. The forwarder also becomes atomic, since lines are logged from any thread. A test should reuse the old descriptor number for a fresh connection, after both `exit` and a client that just went away. It should check that no stale reply arrives and that the new client is served normally.